When Qt's own Arabic translation is loaded, the whole application flips to right-to-left, and so do windows that don't set a direction themselves. Loading Qt's translations should change only Qt's dialog texts and leave the application's layout direction as it was, because each window already sets its own direction.

Right now useQtTranslation loads Qt's translator for the locale and installs it with QCoreApplication::installTranslator. Qt probably reacts to installing a translator by reading its layout-direction entry and switching QGuiApplication::layoutDirection. That makes an Arabic translation turn every plain widget right to left. Our windows already handle direction themselves, so this global switch is unwanted. I don't want to set the direction back after installing, because the change event would already have reached the widgets. Instead, just before installTranslator, I'll call QGuiApplication::setLayoutDirection with the current direction. My understanding is that an explicit setting keeps Qt from using the translator's hint, but I still need to confirm that Qt actually honours this.

In QtsOwnDialogsFollowTheInterfaceLanguage, after loading Arabic, the test keeps its check that cancel() contains an Arabic letter. It should also check that QGuiApplication::layoutDirection() is still LeftToRight and that a freshly built QWidget is LeftToRight too. The test file then needs the QGuiApplication and QWidget includes.